Instances in a compiled scene are never given their shader bindings, so every instance shades with only its own shader and none of the per-instance attributes it should see. The frame context already builds one compiled scene per view and parity, and each of those scenes should also carry its instances' bindings, rebuilt along with the scene every frame. The bindings should be freed when a view goes away and when the context is destroyed. If memory runs short, the frame should still render, with unbound shading as the fallback.

Right now `prepareFrame` calls `ensureScene` for each view of the slot and runs `accel::compileScene` on that scene, and the work ends there. The compile leaves the instances unbound, so shading falls back to each instance's own shader. `scenes_[parity]` owns one `CompiledScene*` per view. `trimScenes` deletes the entries beyond `viewCount` and resizes the array, and the destructor trims each parity to zero and then releases the array.

I want a binding table for every scene state. I'll store it in a parallel owned array, `bindings_[2]`, instead of putting it inside `CompiledScene`, because the scene type belongs to the trace code and this engine-side concept should not go there. The new `ensureBindings` follows the same pattern as `ensureScene`: it pushes nulls until the view index exists, then allocates with nothrow. If the table is missing, I skip `bind` instead of failing the frame, since the unbound fallback is still a valid render. The table is kept per view and per parity because the other parity may still be tracing while this one is compiled, and each view's bindings point into that view's scene. Binding has to happen after every compile, not only the first one, since the scene is rebuilt each frame.

`trimScenes` has to trim the tables first and unconditionally, before its early return on the scene count, because the two arrays can differ in length. For example, a failed push in `ensureBindings` can leave one shorter. The destructor also has to release `bindings_`. A test should cover a view count that shrinks between frames and check that the tables are freed and the scenes rebound. It should also check that an allocation failure of a table still gives `RESULT_OK`.